Message boxes reach the user interface only as raw text, title, buttons and icon. Each front end therefore has to guess what a box means from its wording or its icon. The Qt help lookup matches on text. The terminal front end asks "Continue?" even on refusals that end the command anyway. Tests check icons. Every message box should carry its purpose and, where it has one, its system message number. Front ends and tests can then act on meaning, not wording.

Today `UserInterface::Message` takes text, title, buttons and icon, and nothing else. `ModuleTransactions` sends its refusals through `Notice`, which uses OkCancel with no icon, and its clearing question through `Prompt`. Nothing separates the two except the icon. So `SilentUi` flags anything without `MsgIcon::Exclamation` as unexpected. `TerminalUi` has to prompt on every OkCancel box, and the Qt help context is looked up from the message text. I am replacing the four-argument call with `Show(const UserMessage&)`. That struct carries a `MessageId` for the numbered string-table messages and a `MessageKind`: Refusal, Question, Notice or Report. I prefer that to adding more parameters, or to keeping text matching, because the meaning then travels with the message itself.

In this test double, `RecordingUi` has to override `Show` in place of `Message`. Its `RecordedMessage` needs `id` and `kind` fields, both defaulting to None and Notice, so tests can assert that a refusal really is a Refusal carrying its number. The default answer stays the same: Yes for YesNoCancel and Ok otherwise, with queued answers consumed first. Busy tracking during a message is also unchanged. `Tell` now builds an unnumbered Notice. Other implementations, such as `SilentUi`, have to be moved to `Show` as well.